Polygon picks against a plain mesh (one with no octree) still read and box-test every triangle of every surface on each pick, so picking large plain meshes is slow. Sphere-to-mesh collisions against such meshes have the same cost. I want both to skip quickly the parts of the mesh that are clearly out of reach, with unchanged results. The mesh must still be found where its geometry is now after PositionMesh, ScaleMesh, VertexCoords or newly added triangles.

Today the POLYGONPICK branch in TPick::Pick calls forEachTriangle on the mesh with an identity transform. For each triangle it checks MayMeetBox against reach, the segmentBox of the local segment, and calls PickTriangle when the triangle may meet that box. Every triangle's three corners are read and compared on every pick. A vertex shared by several triangles is tested again for each of them. Nothing is skipped in bulk. CheckMeshTriangles in collision has the same shape, so I want one shared helper for both, ForTrianglesNear in a new triangle_blocks header.

Per surface, I take DrawnCoords, so posed meshes are still met as drawn, and build a TriangleReader. I hand it the reach box, and it calls back with the triangle's index and corners. Inside, it can classify each vertex once against the box's sides (a SidesBeyond/MayMeet pair on TriangleReader) and use per-block triangle bounds to pass over whole runs of triangles. Those bounds live in a cache in engine state, made on first use. I could build an octree implicitly instead, but an octree is a copy of the triangles and would go stale when the geometry changes. Cached block bounds must instead be kept current with every change. I still need to check exactly how the cache notices changes. The sides buffer is declared once outside the entity loop so it is reused rather than reallocated.

There are edge cases. Stored z is negated, NaN vertices must lie beyond no side, and out-of-range indices read as the origin. The triangle index passed to PickTriangle must stay the surface's own index. A test should pick and collide, then apply PositionMesh, ScaleMesh, VertexCoords or new triangles. It should then confirm the mesh is missed where it was and met where it now is.